A session keeps the same wire name (its cookie) across a login, so a name handed out before the login still names the logged-in session afterwards. The server needs to know reliably when a particular call logged its session in, so that it can give the session a fresh name at that point.

Today an Activation holds its session, a mutex, the abandoned flag and the wake callback. Session::SetUserName only stores the name under the session's own mutex. Nothing records which call set it, so the server cannot tell that a call logged in. The obvious workaround is to compare IsLoggedIn before and after the call, but that is wrong here. The header says calls of one session may run on several threads at once, so another call's login would be blamed on this one. A second login over an existing one would also show as logged in both before and after.

Instead, I will have SetUserName look up GetCurrentActivation. If that call belongs to this session and the name is non-empty, it sets a _loggedIn flag on the activation under the activation's mutex. Activation gets a HasLoggedIn accessor and befriends Session. Logout (an empty name) never marks the call. A call outside any activation, or one whose activation is for a different session, marks nothing. The server side probably still needs to read the flag after the call and re-key the session in its table, and that needs a look. Tests should pin down five cases: a login call reports true; a logout call reports false; a concurrent call of the same session stays false; setting a name on another session leaves the current call false; a re-login reports true.